The test suite covers some behaviour twice. paddlesLiveThenSaved clicks Save and checks the paddle-config bytes and the "saved" prompt, which another row already covers. closeStoresBitePointSilently is a separate slot that drags the bite slider and then closes the window. I want each behaviour pinned in one place only, so the tests are shorter and one change in behaviour breaks one test, not several.

paddlesLiveThenSaved already sets up a connected rig and moves the paddles live, so the live word is 7000 while flash still holds 5000. After that it clears the transcript and clicks pbSaveP. It then compares the sent paddleConfig and item queries, checks that flash reads 7000 and that kSaved was shown. The comment I'm adding points to biteWordLoads' 20002 row as the place where the save bytes are covered. That makes this tail a duplicate. closeStoresBitePointSilently covers a different path that matters: it drags hsBite, clicks pbClose, and expects the flash word to update with no prompt and the device handle closed. Yet it builds a whole rig of its own only to do that.

The simplest fix is to merge the two. I keep the live part of the paddle test, and instead of saving I click pbClose. Then I assert that flash holds 7000, that no prompts were shown, and that deviceHandle() is no longer open. I rename the test paddlesLiveThenClosed and delete the standalone close test. A comment explains that closing stores the bite point without a word being shown and names where the save bytes are tested, so nobody adds them back. What this test has to pin down is that closing stores the bite point, shows nothing, and closes the handle. I still need to confirm that the 20002 row really checks the same outgoing bytes, so nothing is lost.